Numbers stored as text go wrong when the process runs under the shops' Brazilian locale. When a query reads a text column declared as Float, a value like "12.5" comes back as 12 instead of 12.5. When a float is written into a text column it is stored as "2,5", which is not how the databases write numbers and does not read back correctly. Reading and writing numbers kept as text must always use a decimal point, whatever LC_NUMERIC is set to, so data moves between our tables and the databases without corruption.

In the column code, text-to-number conversion goes through std::strtod in two places. One is appendText, on the default branch for numeric columns, which appends a null when strtod consumes nothing. The other is floatAt on text storage. Number-to-text conversion goes through snprintf with "%.15g" in appendFloat and setFloat. All of these follow the C library's LC_NUMERIC. The toolkit probably sets that locale from the environment, so under pt_BR.UTF-8 the separator becomes a comma. strtod then stops at the "." in "12.5" and returns 12, and snprintf writes "2,5".

I want conversions that ignore the locale, and std::from_chars and std::to_chars do exactly that. I could call setlocale around each conversion instead, but that is global, not thread-safe, and costly. uselocale is not portable enough. Because from_chars is stricter than strtod, I need to keep strtod's leniency by hand. I skip leading whitespace (space, tab, newline, carriage return) and one leading "+". An empty parse still means null on append, and floatAt falls back to 0.0 as strtod did. Exponents like "-0.125e2" already work with from_chars. For output, to_chars in general format with precision 15 matches "%.15g". The numeric includes go into the column source.

The test has to force the failing locale itself. It saves the current LC_NUMERIC and switches to pt_BR.UTF-8, failing with a clear message if that locale is not installed, and restores the saved locale with a scope guard. For each engine it inserts "12.5", " +3.25", "-0.125e2" and "abc" into a VARCHAR column, reads the column back as Float, and expects 12.5, 3.25, -12.5 and null. It then writes 2.5 through setFloat into a Text MemTable field and checks that the field reads back as the string "2.5" and as the float 2.5.